The "További programok" list refresh and the news feed check download their data in the background without the limits that should apply to service requests. A slow or misbehaving service can therefore hold these downloads far longer, or let them grow larger, than intended. Both fetches should follow the same service download limit so that refreshing the programs list behaves predictably.

Right now Tfrm_Programok::Frissit calls UrlLetoltHatterben with ProgramokCim(), the local programok.txt path under MunkaMappa(), the form as owner and a lambda that forwards to Valasz. It passes nothing else, so the download probably runs under whatever default UrlLetoltHatterben applies. The news check in HirEllenoriz is built the same way. I will pass SzolgaltatasKorlat() as the extra argument in both places so the two service fetches share one limit. That keeps the value defined once instead of repeating numbers at each call. I still need to confirm what the limit covers, probably a timeout or a size cap, and check that Valasz handles a download stopped by it as a normal failure. Frissit sets m_frissit before it starts the download, so that flag must be cleared on the failure path as well.

I am also renaming the helper in the anonymous namespace from Leiras to ProgramokLeiras, along with its use in the TTorzsLista constructor call. The generic name is probably colliding with another Leiras that is now visible here, although I have not confirmed the cause. A test should check that a download that exceeds the limit reaches Valasz as a failure, and that the form can refresh again afterwards.